When the Halvex unit accepts a request but never answers, the adaptor's read waits forever and takes the calling thread with it. The wait should end after a configurable answer limit with a timed-out error that reaches the caller, and the connection should remain usable, so a later answer that comes in time still gets through. The remembered last-connected address is also one process-wide value in a file in the working directory, so adaptors and tests share it. Each adaptor should be given the place where its remembered address lives, and that store should load and save only there.

Today the adaptor keeps the last connected address in static state: lastConnectedAddress, setLastConnectedAddress and loadLastConnectedAddress, backed by a file named kLastAddressFile relative to the current directory. The tests work around this. They change into a temporary directory with InTempDirectory, and they reset the static value before they rely on it. They capture output with testing::internal::CaptureStdout and Get/CaptureStderr pairs, and ANewConnectionStartsWithAnEmptyReceiveBuffer has to drain the capture by hand at its end. The LoopbackUnit helper has send, dropClients and waits with no stated limit, and a local countOf helper counts substrings.

The real problem is receiveHXResponse. It reads until a frame arrives, and nothing bounds that wait. If a unit reads the request and then goes quiet, sendRequestNetworkStatus and the CalList exchanges never return. I am moving the socket work onto a unit link with its own I/O thread, so the caller can wait with a limit from a limits struct (halvex::json::LinkLimits, with an answer duration). When the limit passes, the read raises boost::system::system_error carrying boost::asio::error::timed_out, and its message starts with "read_until: no answer from the unit within 300 ms" for a 300 ms limit. The existing "ERROR: Exception thrown within receiveHXResponse!" line is still printed before it. The request/answer loops move into free functions that reach the unit through a small port of two callables, so the timeout passes through them to the caller without special handling.

I could keep the static address and clear it between tests, as the current setLastConnectedAddress invites. But that leaves every adaptor in a process sharing one value and one file in whatever directory the program runs in. So the adaptor's constructor takes a shared LastAddressStore that owns its file path, with address, setAddress, load and save. A second argument, the limits, is optional. Tests then get a StoreFolder with its own store and no longer change the working directory.

A few edge cases matter. A timeout must not clear isConnected: the socket is still fine, only the answer was late. The test checks that the flag holds and that a following request answered after 100 ms, within the 300 ms limit, succeeds. The error line should appear exactly once, so the late or retried exchange adds nothing. A save into a folder that does not exist has to report false instead of throwing. A failed connection must leave the stored file as it was. Load must still accept exactly one dotted address and print "Loaded last connected IP" only then.

The tests also change shape. startUnit returns a handle whose waits take an explicit limit (kLong, five seconds), whose sendRaw reports success, and which has resetConnection, setSilent and setAnswerDelay. Because this unit apparently answers requests on its own, the CalList test makes it silent so only the frames it injects are read. ConsoleCapture replaces the gtest internals and provides count, so countOf goes away. The assertion test now catches halvex::json::AssertionFailureException.

The new test should fix the exact error code, the message prefix and the one-time error line. It should check that the connection flag survives the timeout, and that the next exchange within the limit returns a NetworkStatusData answer. The store test should also fix that save writes the bare address with no line end, into the store's folder under LastAddressStore::kFileName.